The material-order tests have picked up clutter: a one-line wrapper that only turns a Latin-1 literal into a currency amount, table rows wrapped unevenly, a bag-count case that adds little to its neighbours, and a single check that tests three separate things about the plain tab-separated export. When that check fails, it doesn't say which part broke. I want the test read more directly, with a failure that names the exact condition, and with no change to the figures the remaining cases pin down. The other test suites are being tidied the same way.

The file starts with a small `amount` helper. It takes a `const char *`, wraps it in `QString::fromLatin1` and passes it to `Numbers::readCurrency`. Its only callers are the three factor overrides in `factors()`: mortar bags per 100 block at 3.5, sand per 1,000 brick at 0.75, and grout per 100 block at 0.85. A named helper for three uses just sends the reader somewhere else. Writing `Numbers::readCurrency(u"3.5")` and the others inline keeps the literal next to the field it sets. This depends on `readCurrency` accepting a UTF-16 literal, probably through a string view or an overload. I need to confirm that before dropping the helper. If it only takes `QString`, I would keep the explicit conversion inline rather than bring the wrapper back. The values stay exactly as they are, so the comment about the defaults having their own yields still holds.

The data table for the rounding and stick cases is one list of pipe-separated figures, each paired with its expected result. Some rows hold one or two entries on a short line while their neighbours hold four. I am reflowing them so each line is filled. For example, "whole|19.05|0" moves up beside the other whole-number cases, "bags|0.5|5|0.60" joins the other bag rows, and the bar-size rows regroup three per line. Reflowing only moves entries between lines. The row names are the figure strings, so every remaining test row keeps its name and expected result.

I am removing one row, "bags|1|0|0.30" → "90". Its neighbours "bags|1|0|0.60" → "45" and "bags|1|0|0.45" → "60" already cover the same whole-quantity, zero-waste division at two factors. The boundary cases still cover the rounding edge ("bags|1.0001|0|0.60" → "46"), waste ("bags|0.5|5|0.60" → "24"), and the range ends ("bags|0.5|0|0.01" → "1350", "bags|0.5|0|2" → "7"). As far as I can see, a third plain factor exercises nothing new. If the bag calculation has some special handling near 0.30 that I'm not aware of, the row should stay, so I'll check the implementation before dropping it.

The export test ends with one `QVERIFY` that combines three things with `&&`. The plain output must have no "Grout" rows and no "m³" column, and it must start with the header "Item\tMaterial\tQuantity\tUnit\tFactor\n". When that fails, the report gives the whole expression and no clue which part was false. I am splitting it in two. The first check covers what must be absent: grout, since the cores are left empty, and the metric column, since metric is off. The second covers the header. That matches the comment above it, and a wrong header now fails separately from a grout row leaking in. I am not breaking it into three, because grout and the metric unit are both "left out" conditions and read naturally together.

Other files in the suite are getting the same treatment: single-use helpers folded into their callers, stray blank lines removed, and separate comparisons combined into one. This file should match that style and not go further. I am not changing the `MaterialOrder` code itself, and `factors()` keeps its role as the fixed baseline for every test here.

To verify, the suite must build and pass with every remaining data row unchanged. The tab-separated expectations above the plain check must still compare equal. The two split checks must pass for the same output the combined check accepted. If the literal form fails to compile against `readCurrency`, that is the first thing to fix.